The demo catalogue always shows the shipped prices, so it never looks like a live shop whose prices drift from day to day. We want a deterministic daily repricing: given a seed, a small share of items change price, and commissions follow. The same seed must give the same prices, and seed 0 must leave the shipped catalogue untouched.

Today the catalogue only has its shipped form, reached through demo::Catalogue::shipped(). Each CatalogueItem carries a display price and a priceValue, plus commission and commissionValue. Nothing varies them. I plan to add a method on Catalogue, repriced(seed), that returns a copy rather than changing the shipped one in place. That keeps the shared instance stable and lets a test compare the two side by side. Seeding makes a day's prices reproducible, and seed 0 is the identity, so callers can ask for "no change" without a special path.

The test should pin down several things. Only a minority of items move: more than none and fewer than a quarter. Each moved price stays within roughly 20% of the original. The commission text changes whenever the price does, unless the commission value is zero. Repeating a seed gives identical prices. Seed 0 reproduces every shipped price exactly. Both the string fields and the numeric values need updating together, so the formatting code probably needs a look.